When a reader request is followed quickly by its opposite, the second request is dropped because the validator has not yet reported the first. Examples are a test pop-up closed at once, or a login right after the idle screen enables the readers. The barcode or RFID reader then stays in the state the first request set. Opposite requests made before the service reports back should still reach the reader.

Right now enableBarcode, disableBarcode, enableRfid and disableRfid publish only when the flag the service last reported differs from the wanted state. The flag changes only when the service reports back. So if I ask to enable and then to disable before the enable is reported, the reported flag still says disabled, and the disable is skipped. The reader ends up enabled. The same happens for RFID.

I'll keep the reported flag as the authority and also remember the last request published to each reader, as an optional that is empty until the first request. A request goes out if the reported flag differs from the wanted state, or if a recorded request differs from it. I record the request only when the publish succeeds, so a failed publish doesn't suppress a retry. A repeated identical request while the first is pending is still allowed through, because the reported flag still differs from it. Tests should cover enable-then-disable before any report, both publishing, for both readers, and a failed publish leaving the next call free to retry.